All of the book's maintenance — backup settings, backups and their rotation, restore, compacting, Save As, changing the database and setting the password — currently sits as members of the data module, with its state in public fields. The rest of the module then has to know about those fields, which are called BackupSettings and BackupConfigured. Maintenance should become a concern of its own that the data module owns and hands out, and settings should be changed only through an explicit save call. That save call should clamp the history count, keep it and write it, so the running session and the next one agree.

Right now Tdm carries the whole maintenance surface: LoadBackupSettings, SaveBackupSettings, BackupDatabase, BackupFolder, CompactCopy, CompactInPlace, SaveDatabaseAs, SetDatabasePassword, RestoreDatabase, RestoreNote, ChangeDatabase and RemoveLeftovers. The state lives in public fields: BackupSettings, BackupConfigured and BackupSettingsLoaded. Callers change a setting by poking BackupSettings.Location or .Histories directly and then calling SaveBackupSettings(). That save clamps Histories in place through ClampHistories and writes Location, Prefix and Histories to storage. Anyone can mutate the struct and forget to save, and the data module's header grows with every maintenance concern.

I am moving this into a Maintenance class. Its constructor takes the connection, the storage, the prompts and a description of the book, so it knows the file name. Tdm owns one instance and exposes it through maintenance(), the same way the other concerns are owned. I am not keeping forwarding methods on Tdm for each call, which the header comment suggests for data operations. Maintenance has its own state and its own long-work runner, and forwarding a dozen calls would keep the clutter I want gone. The settings become private. Readers get backupSettings() and backupConfigured(). Writers pass a whole TBackupSettings to SaveBackupSettings(settings). TBackupSettings moves to the new header, which data_module.h includes.

Clamping goes into one place, keepSettings, which bounds Histories with qBound(0, …, MaxHistories) and marks the settings loaded. LoadBackupSettings reads the raw integer and passes it through keepSettings. SaveBackupSettings goes through setBackupSettings, which calls keepSettings and also sets the configured flag. It then writes the kept, clamped copy, so storage never holds an out-of-range count. A write or flush failure still surfaces storage's lastError through the prompts. When no Location is stored, the default folder still derives from the book's file name, now taken from the book description instead of DBFileName. An explicitly empty Location still leaves the settings unconfigured.

Callers need updating. The main window's Restore and Change Database handlers go through m_dm.maintenance(), and Restore also reads RestoreNote from there. The tests change the same way. configureBackups loads the settings, copies them out, edits the copy and saves it. The rotation and unreachable-folder tests take a copy of backupSettings(), change one field and save it. Every BackupDatabase, CompactInPlace, RestoreDatabase, ChangeDatabase, SetDatabasePassword, SaveDatabaseAs and RemoveLeftovers call goes through maintenance(). The backupNow helper still reopens the data afterwards, because a backup closes the connection. Other windows that call these members, such as the backup settings dialog and the password and compact menus, probably need the same treatment. I will have to grep for each old name.

One edge case is the order of events. SaveBackupSettings must count as configured even when the settings were never loaded, which is why setBackupSettings always sets the flag. The load-settings test still covers stored "Backup\\Histories" values and a missing location, and checks that the default prefix is "quillary_backup" and that the backup lands in the expected folder.

The new test should pin down the clamp on the save path. Saving -4 should keep and store 0, 7 should stay 7, and 25 should become 20. For each, both backupSettings().Histories and the integer read back from storage under "Backup\\Histories" should equal the clamped value, so the rotation in this session and the next session's load see the same count.